The window tables fix every caption at compile time: group boxes, buttons, labels, menu entries, window titles, the export filter name and the info window's version line are all baked in as finished strings from the text catalog. The catalog now has language columns and lives under texts/, so a caption should be looked up in the chosen column when it is shown, not frozen in one language. Numbers and die labels stay fixed strings. The version line must still read "v." and then the version. The export and tests need to keep working.

Today every caption field, in Control, WindowFrame, MenuEntry and InfoLabel, is a std::string_view. The main table resolves it at compile time through a local alias T = Text, and the menu, window and info tables call Text(TextId::...) directly. kExportFilterName and kExportSuffix are also finished string_views. The info window's version label is worse: a constexpr lambda in controls_detail copies the "v." text and QZ_VERSION into a std::array with std::copy, which is why the file includes <algorithm>. All of this assumes one fixed text per id. The catalog under texts/texts.h now hands out Text(id, column), and the column is a runtime choice, so a compile-time string_view cannot hold the answer.

I will store something that remembers what the caption is instead of what it says. That is a small literal type holding a TextId, a flag for whether it comes from the catalog, and a fixed string_view. For the version label, that fixed part is a tail appended after the catalog text. For "0", "10", "P(X>10)=" and kDieTypes[i].label, it is the whole caption. Shown(column) builds a std::string when needed, and the column defaults to kFirstColumn. I could have kept string_views and added a separate runtime translation map keyed by them. But that would mean looking up by text, which breaks as soon as two ids share German words. Keeping the id is simpler and exact.

The constructors stay implicit so the rows still read as plain lists: X::DiceGroup, a literal, or {TextId::InfoVersion, kProgramVersion}. There are two traps here. First, a string literal reaching a Caption parameter through string_view would need two user-defined conversions, so the type needs its own const char* constructor. Second, a default-constructed caption holds a zero TextId, which is probably a real catalog entry. So Empty() must check that the catalog flag is off and the fixed part is empty, and must not look at text_. Up-downs and images rely on that for their "no caption" state. The version lambda and <algorithm> go away, and <string> comes in.

The export filter and suffix become TextIds, so whoever needs the words looks them up. MenuEntryOf goes. It only indexed kMainMenu by id, and the test that used it is the one I am reworking, but I still need to check that nothing else calls it.

Every reader of .caption now has to call Shown(). That includes the Emscripten exports qz_control_caption, qz_menu_caption, qz_window_caption and qz_info_caption, and qz_export_name takes Text(kExportFilterName). Shown() returns a temporary std::string, so Handed must copy what it is given rather than keep a pointer into it; that still needs a look. Any native front end that builds windows from these tables will need the same treatment. Tests that stream a caption into a failure message should print the control's name instead, because the new type has no stream operator.

The tests should pin down a few things. GroupBox1, the main window and the info window still show the same UTF-8 words ("Würfel" and so on) through Shown(). Empty() is true for exactly the up-downs and images. Each up-down's value label shows IntegerText of the range start. The die-type labels equal kDieTypes[i].label. Menu mnemonics still match the character after '&' in the shown caption. I would also add a check that the version label reads the InfoVersion text followed by kProgramVersion, since that is the one place a catalog text and a fixed tail meet.